The main dialog controller carries the whole modem-mode path of the older USB-modem handset inside itself. That covers the image path and its loaded state, the old binary's info, the phase, the bar position, the version refusal, the link, the runner, the event and log adapters, and a private window message for calls coming back from the link's thread. This makes the controller hard to read, and the modem path cannot be tested on its own. The modem path should be its own unit that reports back to the dialog. The dialog's behaviour must not change, including START, the next-phone search and exit.

Today the controller header pulls in the modem link, the modem path and the old-binary headers, plus the modem runner. It declares nested ModemEvents and ModemLog classes. It keeps a set of modem members: m_imagePath, m_imageLoaded, m_imageSize, m_incompatible, m_imageInfo, m_phase, m_modemBarPos and m_modemRefusal. Methods such as ApplyModemVersionRules, ConfirmModemPath, ShowModemProgress and SetModemBarPos work on those members. The next-phone timer reaches into m_modemLink and m_modemRunner directly: it runs CountModems on the link's thread and posts the count back itself. OnExit and the destructor call m_modemLink->Stop(). The controller owns WM_USER_MODEM_CALLS, 0x466, as its own window message.

The problem is one of ownership. Everything about the handset's image, version rules and progress belongs to the path, not to the dialog. Yet the dialog is the only place that can hold that state, and it has to know the threading details of the runner. I want one object that owns the link, the runner and the adapters, and that keeps the image and phase state. The dialog should talk to it through a small set of callbacks. So the controller will privately inherit a host interface and override ModemsCounted, ModemPathPrepared, ModemStartAnnounced, ModemFlashChangeBegins, ModemPathEnded and ModemControlsChanged. It holds a single std::unique_ptr to the flow, declared last so that the link's thread ends before anything it reaches is destroyed. The 0x466 message moves into the flow's own file, because only the flow posts it now.

I could keep the runner in the controller and move only the state out, but then the controller would still build the link and events and still know the thread model. That is the thing I want gone. Private inheritance of the host keeps the callbacks out of the controller's public surface. The flow also needs the message loop for its runner's window, so the controller now stores m_loop. The constructor initialises it first, which matches the declaration order.

PrepareModemPath no longer takes a continuation. The old lambda set m_nextPhone to 0, ended the attempt as Refused when a version rule had refused, and otherwise called OnStart. That logic now has to live in ModemPathPrepared(refusal). The refusal comes in as an argument rather than from a member. The count that the runner used to post back arrives through ModemsCounted. That handler must set m_modemCount and call AfterModemSearch only when the state is not Exiting, which keeps the old guard. EnableStartOpen becomes a controller method. The link events also toggle Start and Open on the view directly, so I need to check that the two paths agree. m_modemWorkerEndPending stays in the controller, because it is about the worker's attempt and not the handset. The destructor becomes defaulted in the constructor's file. It no longer stops the link itself, so the flow's own destruction probably has to stop and join its thread. I need to check that. OnExit calls m_modemFlow->Stop(). The other files still include the old dialog bridge header, and those includes should go.

Edge cases. When there is no modem flow, the next-phone timer must fall straight through to AfterModemSearch, as it does today. Callbacks that arrive after Exiting must not restart a search. Progress reports now wait, with a bound, for the dialog to show the step. A stopped link must release that wait, or exit could hang.

Tests should pin down the following. A refusal from preparation ends the attempt as Refused with that text instead of starting. A zero refusal calls OnStart and resets m_nextPhone. ModemsCounted during Exiting does nothing. Exit stops the flow. Destroying the controller while the link's thread is busy does not touch freed members.